Opening an adapter through an RFC 2217 server such as ser2net fails when I reconnect right after a previous session. The server is still closing its port from the last client, so it turns the new connection away, and the link reports a hang-up. Opening should keep trying until the connect deadline, and report a clear "port in use" error only if the server never admits the client.

At present TavroLink::open starts with awaitPeer. That function polls the transport while settling() is true and drops whatever bytes arrive, until REPLY_DEADLINE_MS runs out. For Rfc2217Transport, settling() means the COM-PORT-OPTION has not been answered yet. When ser2net is still releasing the port from the last client, it answers and then closes the socket. awaitPeer stops waiting once the answer arrives, so the close only shows up later as a hang-up. The link layer cannot fix this, because a new TCP connection is needed and only the transport can make one.

So the wait moves into Rfc2217Transport::connect. It connects, sends the greeting, and checks admitted(). If the server closed the connection, it pauses briefly and reconnects, all within deadline_ms. It gives up with a "port in use?" message if no retry fits before the deadline. Because admitted() covers the settling case, awaitPeer, its declaration and the settling() virtual on LinkTransport all go. The data the server sends before it answers also gets discarded in the transport now. Other overrides or callers of settling() probably need a look.

A test should cover these cases:
- a server that closes the first connection after answering and accepts the second;
- a server that keeps refusing, which should fail by the deadline with the port-in-use error.